The calculation sheet of the exported workbook writes each figure's full formula into every cell of every row, with that row's number spelled into each reference. With many listings and long formulas, the sheet's XML holds the same text again and again, so files get large and slow to open and write. Each formula should instead be held once in the workbook and read by every row of its column, while the cells still show the same results and cached values. Formulas too long for one stored definition must still work.

Today `calculation` builds one `Template` per figure. A `Template` splits the figure's formula at each `{Key}` into its text pieces and the column letters those keys name. `forRow` then joins the pieces with the row number into a `std::string` for every cell. The full formula text therefore lands in every cell, which is where the sheet's size comes from. The buffer only avoids allocation. It does nothing to stop the repetition in the output.

The way out is for the workbook to define names. A name with a reference like `Kalkulation!$P1`, which is relative in its row, reads row n when used in row n. So I can define one name per key, e.g. "Kaufpreis", one name per range written `{A}:{B}`, which I turn into `A_bis_B` over the two relative cells, and one name per figure, `F_<key>`, holding the rewritten formula. Each cell then only carries "=F_<key>". I considered shared formulas in the sheet XML instead, but I'd rather not rely on those. Named formulas go through `workbook_define_name`, which the library already has. A `QSet` of defined names makes sure each key's name is defined only once, even when many figures use the same key.

The catch is that the library stores a name's formula in a buffer of 128 bytes, counting the "=" and the closing zero. I set `NameFormulaLength` to 120 for some margin. Any formula longer than that is handed to `fitted`, which repeatedly picks an argument and replaces it with a new name `F_<key>_1`, `_2`, and so on. Each part goes through `fitted` itself, so a part that is still too long gets split further. `m_parts` maps argument text to its name, so if several figures share the same argument, it is defined only once, under the stem of the first figure that used it.

`longestArgument` walks the formula with a stack of argument starts, one per open parenthesis, and skips anything inside double quotes. It prefers the longest argument that already fits in a name, as long as that argument is over 24 characters. Otherwise it takes the longest argument of all. The replacement only matches whole arguments, bounded by "(" or "," before and "," or ")" after, so a matching substring inside a longer expression is left alone. If a replacement doesn't shorten the formula, I stop and assert rather than loop forever. Then the library's error on the too-long name shows up through `check`.

Values are unchanged: figures without a formula are still written as values, and cells with formulas still get cached numbers or text through `worksheet_write_formula_num`/`_str`. All names have to be defined before any rows are written, and `rowText` is no longer needed. The figure names start with "F_" and the part names carry the same stem, so they shouldn't clash with each other. But the key names are bare keys, and I still need to check that no key looks like a cell address or a function name, which Excel would reject or misread.

Tests should open a written workbook and check several things. Every defined name's formula must fit within the limit. Each figure cell must hold only its name. A row's computed results must match what the old inline formulas gave. One test needs a formula long enough to force parts, plus two figures that share an argument, to confirm that argument is defined once.